Two command-line gaps around stage files. First, `hopla --records --stages FILE` ignores `--stages` and prints the default records page, although the menu's Records page during a game on those stages shows that stage file's own records. It should print the page for that stage file. Second, `hopla --play` of a demo recorded on a stage file refuses unless `--stages` names the file. It should find the file on its own by name and hash, and when it cannot, say which command would play it. Without this, shipped stage demos are awkward to replay.

Today `options.records` is handled near the top of `SessionStart::Run`, right after `--version` and before `--stages` is resolved. It always calls `LoadRecords(RecordsDir(), LocalNow())`, so a stage file's records can never be reached from the command line. It also returns `done(0)` directly, while `--version` goes through `CheckedOutput`, so a failed write to stdout goes unreported. For `--play`, the code computes `stagesId` from `stages` and asks `StagesRefusal(*demo, stagesId)`. When the demo names a stage file and no matching `--stages` was given, that check simply refuses.

For records, I move the branch below the point where `stages` has been loaded. It then reads from `RecordsDirFor(RecordsDir(), stages ? stages->id : nullopt)`, the same directory the game writes to when playing those stages. That keeps the command line and the menu showing one page. It has to come after the `--edit` exclusivity check and the stage loading, so a bad `--stages` argument still fails with the usual exit code 2. It must come before the app options are built, because nothing from them is needed. I also route its exit through `CheckedOutput("hopla", 0)`.

For playback, I replace the refusal with one helper, `ChooseStagesForDemo(demo, stages, RecordsDir(), ExecutableDir())`. It returns either the stages to play on or a refusal message. I do not patch the lookup into this file alone, because the headless sim player needs exactly the same behaviour. The helper therefore belongs with the shared code: the records and demo-link headers move from frontend to shell alongside the new stage lookup. Once `--play` has chosen its stages, I assign them back to `stages`. Only then is `stagesId` computed, so everything downstream sees the stage file the demo found for itself.

There are several edge cases. If `--stages` names different stages, the message should say to play without `--stages` and where the right file was found. If a file has the same name but a different hash, it must never be suggested; the message should ask for a file whose stages hash to the demo's value. A demo name that is really a path, such as `../stages/first-steps`, must not be searched for in any directory. A demo of built-in stages given a stage file is still refused. Tests should run `hopla --records` plain, with `--stages first-steps`, and with `--stages` pointing to a path, checking which best game each prints. They should also pin the demo-lookup cases and their wording, including the strings that must never appear.